When a file larger than the wrap limit is opened, it is shown unwrapped and the status bar explains why. But choosing wrap again, from the View menu or with the settings dialog's Save, wraps every tab, this large one included. The window then stalls as long as it did when the file was opened. A large tab should stay unwrapped, with the notice shown again, while small tabs wrap as asked.

FitToSize unwraps a tab when its text is above WrapLimitBytes and wrap is on, and makes the tab plain text above LargeFileBytes. It only does this at load time, though. Later, TfMain::iWrapClick and TfProps::BtnSavePropsClick call Memo1->setWrap(wrap) directly on every frame, so the size rule is skipped and a large text gets wrapped. To apply the rule again, the frame has to remember the size, so I store FTextSize in FitToSize. I also give TfEdit an ApplyWrap that refuses any wrap other than None above WrapLimitBytes and shows the matching notice on the status bar. I then route both callers through it rather than copying the check into each one.

Asking for Wrap::None always passes through. The notice is the large-file notice above LargeFileBytes and the unwrapped notice otherwise. Since fEdit.h now needs SyntaxMemo::Wrap, it includes the header instead of forward-declaring the class. The test should cover both the menu and the settings paths. It should check that the big tab stays at None, that the small tab wraps at the window edge, and that the status bar shows UnwrappedNotice again.